The recording control's movie writer has no test coverage. Nothing checks that turning on customized video output settings produces a QuickTime writer that uses the host's codec, size and bit rate. Nothing checks that a pause-free recording made with those settings still saves one movie whose frames merge exactly. Nothing checks what happens when the writer cannot create its output. In that case the failure should reach the host delegate with a non-empty message, and the requested status should still stick. These behaviours need tests so they cannot silently regress.

The existing tests in this file cover recording, pausing, merging and highlight cutting through a fake host and helpers such as play, waitForSave, album, indices and expected. None of them look at the writer itself. I want a new section just for the writer. The first test sets HD720 resolution and enables customized video output settings. It then gives FakeRecordingHost a custom settings map: codec avc1, the fake's width and height, and compression properties with an average bit rate of 2000000, a key frame interval of 30, an expected source frame rate of 30 and a high-profile level. After make(), I assert that a writer is set and that its file type is the QuickTime movie constant. I also assert that its video bit rate matches the map, which proves the custom properties are read and not dropped. Then I run a pause-free sequence of recording, paused, recording and stopped, and check that exactly one movie lands in the "Kaldrun" album with frame indices equal to what was recorded.

The second test covers failure. I reset the control and replace the documents directory with a plain file, so the writer cannot create its output there. After make(), I set the status to Recording. The status should still read Recording, and the host's failure list should hold exactly one non-empty message. This fixes the contract that errors go to the delegate and do not roll back the status.

The host's customSettings, failureList and kWidth/kHeight, plus the control's movieWriter accessors, probably need adding or exposing elsewhere. Those still need a look.